The game draws all its player-facing text in Polish, including the mistakes button's label, which reads "Pomyłki" or "Bez pomyłek". Ukrainian and English players need this label, and every other on-screen text, shown in their own language. The label should follow whichever language the game is set to.

Right now rysuj_przycisk_pomylek hard-codes its label. When sa is true it draws "Pomyłki" in a light colour, and otherwise it draws "Bez pomyłek" in grey, centred on the button. The game now has a language module with per-language tables keyed by Tekst, and tekst() returns an entry in the language in use. I could add a language check inside this function, but that would scatter translations across the code. Instead I look up T_POMYLKI or T_BEZ_POMYLEK through tekst(), choosing the key with the same sa condition, and include the language header. Colours, position and touch targets stay as they are.

Other screens get the same treatment in parallel. That includes the quiz comparisons, the F11 hint, the menu button and the powtórka summary. A test should check that every language table holds both keys. It should also check that tekst(T_POMYLKI, PL) still returns "Pomyłki", so the Polish label does not change. One thing still needs a look: whether the longer English or Ukrainian labels fit in PRZYCISK_W.